The widget-tree rebuild and the layout pass are public members of SGuiContext. That invites callers to run them out of order or outside the context's own update pass. They should become internal to the context, while the layout tests can still run those passes directly.

Today SGuiContext exposes updateWidgetTree, updateLayout and setViewMatrix publicly, and the layout tests call updateWidgetTree followed by updateLayout on window->context() themselves. I want the two passes private, since the context's update pass is what should drive them. SGuiContextProbe is already a friend that the tests use to fill capture, front, paint and hover records. Making the probe also run the passes keeps the tests working without adding more friends or test-only public API.

The probe gets a layout helper that always rebuilds the widget list from the given root and then calls updateLayout(force), returning its result. Force defaults to false, matching the existing test call that passed false. It also gets a plain updateWidgetTree forwarder, because one test rebuilds the list alone after a layout to check z-order and collapsed filtering. The test helper's ordering has to be checked: the widget tree is now rebuilt after positions are set and dirty flags are cleared, not before.